After a burst of concurrent requests, an HTTP client keeps a large pool of idle keep-alive connections open on every worker, and the total grows with the number of workers. A burst's extra connections should be closed soon after it ends, so that one client keeps only a bounded number of idle connections across all its workers. Steady concurrency must keep the connections it uses.

Today each Driver sets CURLMOPT_MAXCONNECTS to a fixed kMaxIdleConnections of 256. That limit is per driver, and a client has one driver per runtime worker, so the idle connections a client can hold grow with the worker count. libcurl also trims only when a finished transfer gives its connection back. I want the limit to apply to the whole client. I am moving kMaxIdleConnections into the public header at 128 and handing each Driver its share, kMaxIdleConnections divided by the number of drivers, with a minimum of one. A driver count of zero also has to yield a limit of at least one.

The Driver constructor therefore takes idle_limit. ClientImpl::driver passes driver_idle_limit(own.drivers.size()), and the driver implementation closes idle connections beyond its share once load stays low for about a second. A test should fire two bursts of twice the limit, with every connection held open together, and check that the client keeps no more than the limit after each burst.